Every benchmark executable in the project repeats the same boilerplate. It registers each case with a minimum time and millisecond units, then runs the same Initialize, unrecognized-argument check, run and shutdown sequence in main. The settings benchmark also carries two nearly identical benchmark functions that differ only in whether every channel key is read after the load. I want that duplication gone so the benchmark mains stay short and consistent. Benchmark names, flags, units and measured behaviour must stay exactly as they are, so existing result comparisons keep working.

Today the settings benchmark has BM_LoadAnd10000Calls and BM_LoadOnly. Both install the platform environment and create a SettingsFile. Inside the timing loop they pause, age the file to a new generation, resume, and call LoadIniSettings, skipping with an error if it does not return 0. The only difference is that the first also passes ReadEveryKey(file.path()) to DoNotOptimize. In main, four registrations each chain MinTime(minTime) and Unit(kMillisecond). Then comes the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown tail. The request-file benchmark repeats that same registration chain and tail, and probably other benchmark mains do too.

I'll merge the two load benchmarks into one BM_Load(state, bool withCalls) and guard the ReadEveryKey call on the flag. Registration already forwards extra arguments to the function, as the request-file benchmark does with count and keys, so passing true or false costs nothing. The timed region stays the same in both modes. I considered a templated benchmark or a lambda per case instead. A bool argument is simpler and matches how the other file already parameterizes its benchmark.

For main, I'll put two helpers in a shared common/BenchMain.h next to BenchFlags.h. RegisterInMs takes a std::string name, the min time, the function and forwarded arguments, and applies MinTime and millisecond units. RunRegistered wraps the run tail and returns 1 on unrecognized arguments, 0 otherwise, as the inline code does now. Taking std::string instead of const char* removes the .c_str() calls at each site. I need to check that the helper hands the name to RegisterBenchmark correctly; Google Benchmark copies the name, so a temporary is fine. The request-file benchmark switches to the same helpers. I also need to look at whether other benchmark executables have the same tail and should be converted, and that the build exposes the new header to each target.

The registration order, names such as "Settings/LoadOnly/round:N", the min_time and rounds flags, and the units must stay unchanged, because downstream comparisons depend on them. To check this, list the benchmarks from the settings binary and from the request-file binary before and after, and compare the output. Running one round should show LoadOnly still faster than LoadAnd10000Calls, which confirms the flag is wired the right way round. Passing a bogus flag should still exit with status 1.